Code outside the pin classes reaches directly into pin internals. The state dispatcher assigns each pin's Dispatcher_ field itself, source pins and the placeholder pin write a sink's Source_ and Immediate_ under its lock, and many places test for an unloaded placeholder with dynamic_cast against TLkUnloadedPin. This couples unrelated classes to private fields and a concrete type. The wanted outcome is that each pin guards its own state and reports whether it is a placeholder, with linking behaviour left as it is.

Today TLkStateDispatcher::AddMemberAfter sets the Dispatcher_ field on both the connection and the member in a single chained assignment. RemoveMember clears both the same way. TLkStatePin::ConnectAfter and CanLinkTo use dynamic_cast<TLkUnloadedPin*> to tell whether the peer is still an unloaded placeholder. The same cast appears in the sink, source and pin-list code. Several places also write a sink's Source_ and Immediate_ by hand while holding its WaitingLock, and the source pin pushes itself straight onto the sink's DependentSources. Every one of these spots depends on friend access or on knowing the concrete placeholder class.

I am replacing the direct field writes with a SetDispatcher call on each pin. This file then only asks the pin to record its dispatcher and no longer touches the member. Each placeholder cast becomes a virtual IsPlaceholder query. I prefer that to keeping the cast in a helper, because the query lives on TLkBasicPin and the callers no longer have to know about TLkUnloadedPin. TLkPinList still does a static_cast after the check, but only where it needs placeholder-only calls such as SetPending. In the other files the sink gets TakeSource and AddDependentSource, so the lock stays inside the sink.

Behaviour has to stay the same. SetDispatcher should only store the pointer, and IsPlaceholder must return true exactly for unloaded pins. A test should check that adding a member sets the dispatcher on both pins and removing it clears both. It should also check that state and sink pins still accept a placeholder peer in CanLinkTo, and that ConnectAfter to a placeholder still hands the work to the placeholder.